The parser test fixture dumps statement nodes with bare numbers. Flags come out as "f" plus a bit index, and slots as their index before "=". When a parser test fails, the expected and actual dumps are lists of numbers. A reader has to look each one up in the grammar to see which option went wrong. The grammar already gives these slots and flags names. The dump should print those names, including the separate names EVENTGROUP gives its flags. It should fall back to the number, with the "f" prefix for flags, only where no name exists. This makes expected dumps readable and failures quick to diagnose.

Today ParserFixture::dump_nodes trims each node's keyword and prints it. It walks the 64 flag bits and writes " f" plus the bit for every set flag. Then it writes " | s=" and the value for every present slot up to last_slot(kw). scope_of(kw) already maps a keyword to Proc, DsOpt, Data, Dummy or Def, and slot_kind uses that mapping. The generated names header gives each scope namespace, such as proc_slot and def_flag, integer constants only. The test has no way to turn a number back into a name.

The generator change fixes that. It adds a NamedNumber struct and emits a kNames table at the close of every namespace, in the order the names are written. That gives me a table to search rather than a hand-kept map in the test. I mean to add a name_in template over those arrays. It returns the first entry whose value matches. If none matches, it returns the fallback prefix plus the number: "" for slots, so an unnamed slot still prints as its plain index, and "f" for flags. slot_name and flag_name dispatch on scope_of, with Data and Dummy sharing the data tables.

One edge case needs care. EVENTGROUP reuses flag numbers under names that start with "Group", so a plain value search could return the wrong one. name_in therefore accepts a name only when its starting with "Group" matches whether the keyword is EVENTGROUP. For other keywords this skips "Group" names. For the def slot lookup I pass an empty keyword, so def slot lookups always skip "Group" names, even under EVENTGROUP. Every existing expected dump in the parser tests that uses "f<n>" or "<n>=" must be rewritten with names. The generator test should pin down that kNames appears after a namespace's constants, with the exact formatting.